Every class-object lookup and every ProgID/CLSID conversion reads and parses the whole registry file again, even when the file has not changed. Activation gets slower as more classes are registered, and the work is wasted. Separately, two registrations that run at the same time, in threads or in separate processes, can each read the file, apply their change and write it back, and one of the two changes is silently lost. Lookups should reuse what they last parsed. They should still see a file another process has replaced or removed, and concurrent registrations should all land.

Today ReadRegistry checks whether the file exists and, if it does, streams the whole of it through an ifstream into a stringstream and parses a fresh RegistryTree into the caller's object. CoGetClassObject, CLSIDFromProgID and ProgIDFromCLSID each build a RegistryTree on the stack and call it, so every activation pays for a full parse. UpdateRegistry reads, applies the change and swaps in a temporary file. Nothing orders two updaters, so the one that renames last overwrites the other's addition.

For reads, I want to keep one parsed tree per process behind a mutex and hand it out as a shared_ptr to a const tree, so callers share it without copying and cannot mutate it. The lookup paths switch to that overload. The existing RegistryTree& overload stays as a copying convenience for callers that need to edit. Deciding when the cache is stale is the subtle part. Writers replace the file by rename, so the inode changes even when size and mtime collide. I therefore stamp the device, inode, size and nanosecond mtime, plus the path, because RegistryFilePath may change (tests point it at a temporary location). A missing file is an empty tree with a stamp that says it does not exist. To keep the stamp and the bytes consistent, I open the file and fstat the same descriptor, then read exactly st_size bytes and retry on EINTR. A parse failure drops the cached tree so the next call tries again instead of serving stale data. After a successful write, UpdateRegistry should install the tree it just wrote, so the writing process does not re-parse its own output.

For writes, a process-wide mutex covers threads, but other processes need a lock too. I plan an flock on a lock file beside the registry rather than on the registry itself, because the registry's inode changes at every rename and a lock on it would guard the old file. The lock has to cover the read as well as the write.

The tests should pin down three things. Two reads of an unchanged file return the same pointer. A file replaced behind the process's back by rename is picked up, and old keys disappear. A removed file reads as empty. Another test has four threads make ten registrations each, and all forty keys must be present afterwards.